A game folder named in Japanese under code page 932 (Shift-JIS bytes, as old archives often unpack on Linux) cannot be given on the command line. Its name is not valid UTF-8, and the program turns arguments into text before use, so the bytes are changed and the folder can't be entered. The same happens to --save-screen, --grab and --record paths. Any byte sequence given as a path should reach the filesystem unchanged. The --help text should also list what each exit status means, and --batch should say that an unreadable script counts as an error.

Today main hands QCoreApplication::arguments() to ParseCommandLine, and ParseCommandLine takes the positional game folder and the file options out with toStdString(). Both steps treat arguments as text. QCoreApplication decodes argv into QString, and bytes that are not valid UTF-8 come out as replacement characters. Re-encoding then gives different bytes, so a Shift-JIS folder name no longer matches the folder on disk, and QDir::setCurrent fails with "cannot enter the game folder".

I want the bytes to survive the trip through QCommandLineParser, which only accepts a QStringList. Parsing argv myself would mean writing a second option parser, so I'd rather encode the arguments losslessly into QString. My plan is a new ArgumentList(argc, argv). It walks each argument and copies every well-formed UTF-8 character as real text. Every other byte becomes the lone low surrogate U+DC00 + byte. Escaped bytes are 0x80 and up, so these land in U+DC80 to U+DCFF, which well-formed text never holds unpaired. ArgumentBytes reverses this and is used for GameDir, SaveScreen, Grab and Record. Option names and --quit-after values stay ASCII, so the parser itself still works normally.

To decide what counts as one character, I read the lead byte for the length: below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and 0 otherwise. I then confirm that slice with platform::IsUtf8, which already rejects overlong forms, surrogates and anything past U+10FFFF through its second-byte ranges. A truncated sequence at the end of the string fails the length check, so each of its bytes is escaped on its own. In ArgumentBytes, an unpaired U+DC80 to U+DCFF unit turns back into its byte. A high surrogate followed by a unit is taken two units at a time and encoded as UTF-8. A low surrogate right after a high surrogate is treated as part of a pair and not as an escape. An ordinary character goes through toStdString.

main has to change as well. I'll build the list from argc/argv after TOrbelApplication is constructed, because the application object has already removed its own options from argv. Entering the folder moves to std::filesystem::current_path with an error_code, since that takes bytes. Creating the record folder moves to create_directories for the same reason. Error messages should print the name through FileNameToUtf8 so the terminal shows readable text rather than raw bytes. The lookup code that resolves names inside the game folder also needs to handle non-UTF-8 names, and that work is happening alongside this.

While I'm in ParseCommandLine I'll extend --help with an exit status table. It covers 0 for a normal close or end of script, 1 for bad options or unusable folders and files, 2 for a batch error or an unreadable SCRIPT.TXT, 3 for a batch rest without an error, 4 for --quit-after, and 128+N for signals. The --batch description will note that an unreadable script counts toward status 2. The table has to match what main really returns, so I need to check each code path.

Tests should round-trip through ArgumentBytes(ArgumentList(...)) for several inputs: a plain ASCII argument, a valid UTF-8 Japanese name (this one should decode to readable text), a Shift-JIS name containing bytes such as 0x82 and 0xA0, a truncated multibyte sequence at the end, and overlong or surrogate-encoding sequences like 0xC0 0x80 and 0xED 0xA0 0x80. They should also check that a mixed argument keeps its valid characters as text, and that a GAME_DIR with non-UTF-8 bytes comes back byte for byte in options.GameDir.